The spreadsheet import code offers only the column-letter routines. There is no in-memory model of a spreadsheet file and no common base for readers. A reader has nowhere to put sheets, rows and cells, and users cannot simply load a workbook and read its values back.

I want a model of sheets, rows and cells, and a reader base whose events store what a reader reports unless the user handles them. Its size must be capped at an Excel 97 sheet and workbook, so that a malformed file fails with a clear error instead of allocating without bound. The behaviour should be pinned down by tests.

The header currently holds only the column-letter conversions and includes nothing beyond SysUtils. Every spreadsheet reader, such as an Excel 97 loader, needs a shared place to put what it finds. It also needs a base class whose events have sensible defaults. I am building that model here: sheets of rows of cells, a cell with value, alignment, format index and type, and a reader base, TSpreadSheetFile. PrepareLoad on that base installs default handlers for any event the user left unassigned.

The main risk is that row, column and sheet numbers come straight from the file. A corrupt record naming row 2147483647 must not make the model allocate millions of rows. I cap coordinates at an Excel 97 sheet, 65536 rows by 256 columns, and at 65536 sheets, and raise ESpreadSheetError with messages like "Row 65536 lies outside the sheet", "Column -1 lies outside the sheet" and "A workbook holds at most 65536 sheets". I could clamp quietly instead, but that would hide corrupt input. I could also fill rows sparsely with no cap, but the readers index rows positionally.

Rows are numbered up to the highest one made, and the slots below it can stay empty. Count therefore reports 3 after a store in row 2, while FindRow(1) returns nullptr and only Rows(1) creates that row. Storing an Empty or Null value must leave no row and no count, because readers report blanks often. Storing into an occupied slot reuses the same cell object. The used row and column counts track the cells unless tracking is switched off. With tracking off, the declared dimensions decide the used counts. Clearing a row keeps its cells but resets them to an empty value, left alignment and format index -1. Clearing the grid also resets the declared counts. The default format index of a fresh cell is 0. Assign between two cells, or between two ranges, copies all four fields. Assign from an unrelated TPersistent falls back to TPersistent and raises EConvertError.

Sheets are made on demand: a negative index means the first sheet, and default captions are Sheet1, Sheet2 and so on. FindSheet never creates a sheet, and neither does the default get-cell-value handler; it yields Unassigned for a missing sheet. IndexOfCaption matches exactly, including case, and returns the first match. The default cell handler drops cells beyond the range's last row or last column; both limits are inclusive. When a sheet index is set to keep, the sheet handler skips every other sheet but still adds them all, so sheet indices stay aligned with the file. Without a kept sheet, the reader's own skip flag stands. Column widths grow a zero-padded vector and obey the same column cap. Row heights get no default handler. PrepareLoad must keep user-assigned events and empty the sheets left from a previous load.

Tests have to pin all of this down: the padding-versus-creation distinction, the exact error texts at the boundaries, and the last legal cell (255, 65535) succeeding without creating earlier rows. They also cover the non-creating lookups, case-sensitive caption search, the skip semantics, the dimensions with tracking on and off, and that a second load starts afresh. I will use test::ErrorOf from the shared test support to compare messages, and TStringList as the foreign source for Assign.

The header now needs Components, Events, Lists, Streams, Variants and the XLS record definitions. The Excel reader and a load benchmark will probably build on this base, so the default-handler behaviour has to stay stable.